The simulated drive answers a read of holding registers from its register image. That makes it hard to tell when an answer belongs to the wrong request, because different reads can return the same values. We want a mode, toggled with "pattern on|off", in which every register reads back its own address. A late or misplaced answer is then obvious.

Today the read-registers branch of RtuSlave::execute checks that count is between 1 and 125. It then calls image_.readRegisters with the strict setting and returns an exception if that reports an error. The values come from the image, so two reads of unrelated registers can return identical words. A test that injects late answers then cannot tell which request a frame belongs to. When settings_.pattern is set, I will instead fill values with start + i for each i below count, cast to 16 bits so it wraps near the top of the address space. The image is never consulted in this mode, so strict addressing and its exceptions no longer apply. That is acceptable for a diagnostic mode. The count check still runs first, and the packing of the reply stays the same.

The settings struct probably needs a new atomic flag, `pattern`, which clear() may or may not reset; that still needs a look. The controller has to accept "pattern on|off". A test should read registers at some start address in pattern mode and expect each word to equal its address. It should also check that turning the mode off returns image values again.